The explorer's JSON output only describes one value in one format at a time, apart from the fixed formats description. Three views are missing. The first is a list of the known formats with their aliases and largest finite value. The second takes a decimal or special value and shows it across every format at once, where each format either gives its encoding and rounding or says why it refuses. The third is a full table of every code in a small format. Clients need these as JSON in the same shape the rest of the explorer's output already uses.

Right now the JSON side has exploration_json, format_json, refusal_json and formats_json. Each one serialises a single thing, either with nlohmann Json objects or with the ObjectWriter helper, and write_exploration does the detailed per-value work. The explorer is gaining explore_all, which returns an EveryFormat, and code_table, which returns either a vector of Exploration or a refusal. There are two new refusal keys: bits_in_all covers a bit pattern given for every format at once, and table_too_wide covers a format whose width is beyond the most a table takes. Nothing turns these results into JSON yet.

For the formats list I want to build on format_entry_json, then attach an aliases array collected from format_aliases() by matching each alias's name against the format's name, plus format_facts(format).largest. That listing is small, so nlohmann Json is fine there. The per-format rows and the code table can get long, so I'll stream them into a string with ObjectWriter, the way write_exploration already does, and join the elements by hand with commas and brackets. A row holds a variant. When it is a refusal I'll put the keyed refusal under "refused" next to the format name and stop there, so refused rows keep the same shape as a standalone refusal. Otherwise the row carries hex, class, exact, shortest, ulp, the typed value and its reason, and it skips the bit-field breakdown. A table entry is the opposite: it needs hex, binary, the S, Exp and T fields, class, a numeric sign, exact and shortest, and it needs no rounding reason, because a code is its own value.

One edge case is that exact and ulp may be absent, which is why optional_text is there. Another is that the ObjectWriter for every_format_json sits in an inner scope so that it closes the object before out is returned. Separators must not appear before the first element, and an empty row list or code vector should still yield valid brackets.

The catalogue has to learn the two new refusal keys, and the text side needs matching words. Tests should check three things: refusals from explore_all on a bit pattern and from code_table on a 16-bit format carry their keys, explore_all over values such as -0.1, inf, nan and 1e-30 renders in every language, and the e4m3 table renders.